Key generation on PKCS#11 tokens gives both halves an 8-byte identifier built from the C runtime's generator, seeded with the current second. Two key pairs made in the same second get the same identifier. Other PKCS#11 tools also cannot pair our keys with certificates, because they expect the SHA-1 of the RSA modulus. A token that holds foreign objects breaks us too: an unreadable or non-X.509 certificate aborts the whole listing, and EC keys get in the way of key matching and certificate installation. Each key should get an identifier of its own in the form other tools use, the private half should stay on the token, and we should pass over objects that are not ours.

Today `generateKeyPair` calls `std::srand(std::time(nullptr))` and fills 8 bytes with `std::rand() % 255`. It puts that value into `CKA_ID` in both templates. Every call within one second reseeds to the same state, so two pairs made in quick succession share an ID. The value also has no relation to the key, so tools that pair a certificate with its key by the SHA-1 of the modulus never find our keys. `matchPrivateKey` reseeds the same way for its 32-byte probe, so probes repeat within a second and the global generator is reset as a side effect.

I want the ID to come from the key itself: SHA-1 over the modulus as an unsigned number, with leading zero bytes stripped, computed through `digest`. The modulus only exists after generation, so it cannot go in the template. I'll read the public key after `C_GenerateKeyPair`, then set `CKA_ID` on both halves with `C_SetAttributeValue`, then read the public key again. That way the returned `keyId` is whatever the token actually stored. A random ID from `RAND_bytes` would fix the collision, but other tools still wouldn't recognise it, so the modulus hash is the better choice. The probe, though, only needs fresh bytes, so there I'll use `RAND_bytes` and throw `SignException` if it fails.

The templates change as well. I'm adding `CKA_EXTRACTABLE` false to the private template so the private half stays on the token whatever the token's defaults are. Dropping `CKA_ID` makes the public template shorter, so the hard-coded counts of 10 become `std::size` of each array. The variable `generated` becomes `lastWrite` and also records the result of each set-attribute call. A `CKR_DEVICE_MEMORY` from writing the ID then still maps to `MemoryHardwareFullException`, and every other failure becomes `KeyGenerationException`.

Next, foreign objects. `enumerate` reads and parses every certificate object inside a try block that rethrows as `SearchCertificateException`. So one object we can't read or parse fails the whole search. I'll move the read and parse into `readCertificate`, which returns an empty optional on any `std::exception`, and skip those objects. `matchPrivateKey` signs the probe with every private key it finds, and an EC key would refuse an RSA signature. In `installCertificate`, `readPublicKeyAttributes` runs on every public key, and keys of other kinds have no modulus to compare. A new `isRsaKey` asks for `CKA_KEY_TYPE` and treats a failed query as "not RSA". Both loops skip anything that isn't RSA. `installCertificate` also skips a key whose attributes throw `HardwareException`, since a key we cannot read is not the one we label. Both new members need declarations in the header, along with `<optional>`.

Edge cases: a modulus with a leading zero byte must hash the same as it does in other tools, which is why the zeros are stripped. A token that rejects `C_SetAttributeValue` on `CKA_ID` now makes generation fail where it used to succeed; that seems right, but it is worth noting. I assume the module binding exposes `C_SetAttributeValue`, and the change to taking entry points from the function list seems to cover it.

Tests should check the following. The ID that pkcs11-tool lists for both generated halves equals `sha1Of` the modulus. Two pairs generated back to back get different IDs. The private key reports non-extractable. An EC key pair and a junk certificate object, created through the test's own session on the same token, neither break enumeration nor stop the store from matching its RSA key. Installing an end-entity certificate still finds and labels the right key. A signature made through the matched key should verify with `verifiesSha256`.